Each Kubernetes pod task runs its pod describer's snapshots on machinery of its own. As a result, a driver with many tasks carries per-task threads it doesn't need. The tasks of one driver should share a single work pool for those snapshots, so that cost no longer grows with the task count.

TaskRecord carries what a PodTask needs: the client, the clock used for waits between retried API calls, and an optional exec function. It has nothing for running background work, so the describer in PodTask is built from just the client, k8s::IsRetriable and the clock. I want TaskRecord to hold a shared_ptr to a WorkPool that KubernetesDriver creates once and hands to every task it makes. The describer then runs its snapshots on that pool. A null pool stays valid and means the task creates its own, so tests and other callers that build records directly keep working. This is the same pattern WorkerConfig uses for its pool.

TaskDescriber's constructor has to take a WorkPool reference. PodTask must keep its own shared_ptr, declared before describer_, so that the pool outlives the describer even when the task made the pool itself. A test should check that tasks made by one driver share a pool, and that a record with no pool still describes pods.